Numbers read from thermodynamic database files are parsed with the user's chosen decimal separator. When a user sets ',' as the separator, values like ".0188702" or "-1.2307E+25" fail to read. File numbers should always use '.', whatever the user's setting.

Today tryStrToFloat trims blanks and runs canonicalise with decimalSeparator(). It then parses the canonical buffer with std::from_chars. If the result is out of range and magnitude is at most zero, it returns a signed zero. That suits numbers typed by a user. It is wrong for database files written by other programs, because there '.' is always the separator. The output side already has formatShortest, which always writes '.' for machine files. Reading needs a matching entry point. I don't want to add a separator parameter to tryStrToFloat, since its callers would all change. Instead I'll move its body into a file-local readWithSeparator(text, separator). tryStrToFloat passes decimalSeparator() to it, and a new tryReadFileNumber passes '.'. Both share the same trimming, exponent and underflow handling.

The new function needs a declaration in the header, with a comment next to formatShortest. The database readers probably need to switch to it, which still needs a look. Tests should cover a leading '.' with surrounding blanks, an explicit '+' sign, an 'E' exponent with a sign, and that "0,5" is rejected.